Several loops in the blob field tests have a nested `for` as the outer loop's body with no braces around it. Other files in the project get the same treatment, so this is a style sweep: every compound loop or conditional body should be braced. Behaviour must not change. The aim is code that reads clearly and holds up when someone later adds a line.

In the sprite cone test, the loop over `dy` contains the loop over `dx` as its only statement, and that inner loop adds to `wrong` wherever a lit entry falls outside the squared radius of 316 or a dark entry falls inside it. The frame test has the same shape: the `y` loop wraps the `x` loop with no braces, and the `x` loop checks whether each pixel is lit and reports the first three mismatches through `ADD_FAILURE`. Both loops are correct today. The risk is that a statement added under the outer `for` would quietly land outside the inner loop. The same rule is being applied elsewhere, in the pixel kernels, the benchmark registration and the test helpers, so this file has to match.

I will put braces around each outer loop body and touch nothing else. The bounds stay the same, the 316 threshold stays the same, the three-failure cap stays the same, and the 249 saturation check after the loops stays the same. A single-statement `for` inside a brace block is left as it is. No new test is needed. The existing tests should pass unchanged, and that shows the change is purely about layout.